When the session ends, through a logout or a termination signal, the program stops and text that is still being edited is lost, or a save question blocks the shutdown. It should save every writable database, including the unsaved editor text, and quit without asking anything.

Today the only orderly way out is closeEvent, which goes through askToSaveBeforeExit. That method walks the database windows, skips read-only ones and asks about edited rich text. A session end cannot answer a question, so I want a public saveAndQuit on MainWindow that saves everything and then quits. saveAll already does the saving and is private, so it moves to the public section. If a dialog is open when the signal arrives, I reject the active modal QDialog so it counts as cancelled. The real work goes through defer, because the deferred queue probably waits until no question or dialog is open, and saving during a nested event loop would be risky.

After saveAll, close() still runs askToSaveBeforeExit. An m_quittingForSession flag makes that return true right away, since everything is already saved, and the same flag guards against a second request. The program's entry point has to hook this up through a session-end helper. A test should raise SIGTERM while unsaved text is in the editor. It should then check that no tabs remain, that the file passes the database check, and that a read-only reopen finds the text exactly once.